The reentry test drives one run per seed: it prepares the world once, starts the run, fires commands inside it, and checks the rows once at the end. A merchant, though, often starts the run again after it ends, and the reentry bugs we worry about can show up only on that second or later start. That happens when the ranking window has been closed or emptied, or the mining list cleared, by a command fired in the first run. The test should restart the run several times within a seed and check each run's end state.

Right now `ReentryWorld::Prepare` does everything in one long body. It signs in over HTTP and selects the campaign tab. It then fires the campaigns, items and keywords buttons with the first entry chosen in each combo, checks that the ranking list has more than one row, and selects its first row. Next it switches to the mining tab, adds five mining rows, resets `state.mining.listed` from the keyword column and selects rows 0 and 2. Last it fills in the seed box, the delay box, the region text and one region row. None of this can be repeated on its own, so the driver has nothing to call between runs to get the world usable again.

The driver is going to loop the run inside `Go()` up to five times. It stops early when the seed's commands are spent or MainWindow is closed. Before every round after the first, it needs the world put back into a state where a run can start. What is missing depends on what the commands in the previous round did. CloseRanking may have closed the Analysis window. Something else may have emptied the rank list or the mining list, and the seed box may hold other text. So the world needs a cheap, conditional refill rather than a second full Prepare.

I'll split Prepare into two private helpers. `OpenRanking` covers the button and combo sequence plus selecting row 0. `ListMiningRows` covers adding the rows, resetting `listed` and selecting rows 0 and 2. Prepare keeps its order and its checks: it calls `OpenRanking`, checks that `ranked > 1`, switches tabs, calls `ListMiningRows`, then sets the seed, delay and region inputs. A new public `Refill` reopens the ranking only when `WindowId::Analysis` is not open or its rank list has no rows. It relists the mining rows only when that list is empty, and it always resets the seed box to the seed word. I'm not calling Prepare again. That would sign in again and add a second region row each time, and it would stack mining rows on top of ones a command left behind. Refill leaves the delay box and region inputs alone, because the commands don't touch them as far as I know. That is worth checking against the action list.

One edge case is that Refill does not switch tabs. The buttons it fires live on MainWindow and are fired directly, so this probably doesn't matter, but I'll confirm that `ui.Fire` doesn't depend on the selected tab. When `ListMiningRows` runs again, it also resets `state.mining.listed`. That is what we want, since the run must see the relisted keywords. Refill has no check on the rank count. If reopening fails, the next round would just run against an empty list. That is acceptable, since the per-round `CheckRows` would expose it.

In the driver, the floors, the empties clearing and `rankingCreations_` move inside the loop. The "no run outlived its command" check and `CheckRows` move in as well, so they run once per round. I'm raising the default seed count from 3 to 4. The test should pin down several things. Every round ends with no run still going. The rows stay consistent after each round. Quits equals one exactly when MainWindow was closed. The history stays enabled across all the rounds.